Three controllers, the translation-memory suggestions, the table glossary and the translation editing, each carry their own private copy of one check: "a table is open together with its original". The memory and glossary controllers also each build the same open-several-files dialog by hand. That means the same logic and the same dialog setup are pasted in several places. They can drift apart, and fixing one copy won't fix the others. I want that rule to live in one place and the shared dialog setup to be written once. What users see should stay exactly the same.

Right now MemorySuggestions, TableGlossary and TranslationEditing each declare a private isWorking(). The body is identical in all three: translationStatus().isOpen() && isEnabled(Command::Close). TranslationEditing even has a comment explaining that Close is enabled exactly while a table is open. The fact being tested belongs to the Document, so I'll give Document one inline predicate, isTranslating(), keep the explanatory comment with it, and drop the three private copies and their header declarations. Every guard that called isWorking() then calls m_state.isTranslating(). In MemorySuggestions that is chooseMemories, openMemories and useSuggestion. The logic stays the same, so behaviour shouldn't shift.

The dialog has the same kind of duplication. chooseMemories and chooseGlossaries each fill in a FileDialogRequest with a title, a filter followed by the all-files filter, a starting name, and pathMustExist and fileMustExist both true. The starting name is the last chosen file, or the table's folder with a trailing slash when nothing has been chosen yet. Only the title and the first filter differ. FileDialogSetup already holds fileDialogSetup for the table's own dialogs, so it's the natural home for a sibling, besideTableDialog(title, filter, currentPath, lastChosen). I could instead give UserInterface a convenience method, but that would put policy into the interface seam that tests probably stub out. A free function that returns a plain request keeps the result easy to inspect. The source needs QFileInfo, so FileDialogSetup.cpp takes that include, and the callers include the header.

I need to watch the edge cases. An empty m_dialogFileName must still give absolutePath() + '/'. A non-empty one must be passed through as it is. The all-files filter must stay second. A test should call besideTableDialog with both an empty and a set lastChosen and check the resulting fileName, the two filters in order, and both must-exist flags. Beyond that, the guards should still refuse when no original is open or when Close is disabled.